After saving a design as a zip and answering Yes to showing its folder, a system with no file manager only gets a message naming the folder. The player is then left to find the archive by hand. When the folder cannot be shown, the archive's own full path should be named instead, where it can be copied, so the saved file can still be found.

Today `SaveAsZip` hands the folder to a `showFolder` callback that returns whether a file manager started. On false, the exchange itself puts "path\r\nFolderNotShown" through Prompts, naming the folder rather than the archive. That split is awkward. The exchange has no way to offer anything better than a plain message. Meanwhile, the code that tries to open the folder is exactly the part that knows it failed and could show a notice with a copyable path. The help window probably gets such a notice for web addresses that nothing opens, and I want the same behaviour here.

So I am changing the callback to take the folder, the message key and the path to name, and to return nothing. The exchange passes `Scratch`'s folder, "FolderNotShown" and the archive path, and stops reporting the failure through Prompts. The real caller in the main window has to change to match, and probably falls back to that notice.

Some things stay as they are. A cancelled save still returns false. The "ZipSaved" question is unchanged, and `DirKey` is still the archive's folder.

The test should pin the callback receiving folder, message key and archive path in that order.